The row store of the report engine keeps every row in memory. Compact as it is, a report over a few million rows, such as the error log, still grows the process without bound. Rows beyond a fixed memory budget should go to a temporary file that is private to the user and has no name in the temporary folder, so it goes away with the store or the process. Those rows must read back exactly as written, in any order, including after edits, copies, column changes, filtering and reordering. A disk that fills up must be reported as a full disk, naming the folder.

Today `Rows` holds a report's values column by column, all in memory. Numbers, Booleans and dates sit in place. Texts go into shared buffers, and a text met again lately is kept once. Byte values are kept once per distinct content. Copies share storage until one of them changes. That is compact, but it has no ceiling: memory grows with the row count. The benchmark now aims at three million realistic AUX_ERR rows, with long descriptions and multi-line SQL, so the resident size becomes the limit rather than the layout.

The fix I'm choosing is to store rows in blocks and set a per-store memory budget. Past the budget, the blocks used least recently move to a temporary file and come back when their rows are read. The obvious alternative is to shrink the columnar encoding further, but that only moves the ceiling. Column-wise storage also makes it awkward to evict a unit of rows, because one row touches every column. Blocks of rows give a natural unit to write and to read back, and each block's text buffer dedups within the block. The budget has to be settable, so tests can force spilling with tiny budgets. The setter returns the old value so it can be restored. The file opens with mode 0600 regardless of umask and is unlinked from the start, so nothing lingers if the process dies.

The tests need to pin down several things. The first is that spilled rows round-trip in a shuffled read order, which exercises eviction and reload rather than sequential access. The second is that `compare` works across blocks; for example, rows 10 and 11 compare CAJA1 against CAJA2 with their blocks apart. The third is that `set` on a row whose block is on disk takes effect, and that a copy taken beforehand keeps its old values. That matters because copy-on-write must now cover evicted blocks too. The fourth is that `addColumns`, `removeColumns`, `keepRows` and `reorder` all give the expected rows afterwards. The row generator mixes variable-length texts, repeated workstation names, dates, explicit Nulls, Currency values and empty Variants every third row, so every value kind crosses the file.

For the file itself, the test lowers the umask to 0 so a correct mode cannot come from the mask by accident. It checks that the folder lists no names while the store lives and exactly one open file with mode 0600. After the store goes out of scope, there must be no open file and no name. A second test checks that, at the real budget, twenty thousand rows never create a file.

The full-disk case needs care. I run it on a small 512 KiB disk with a 16 KiB budget and keep appending until something raises. The error must be `err::WriteFailed` with the message "No hay espacio en el disco para los datos del reporte: la carpeta temporal %1 está llena", filled in with the folder's path. More than 1000 rows should have been held before the failure. Once the store is destroyed, the free space must be back within 16 KiB of the whole disk, and no file may remain open. Read failures are the separate `err::Data` case.

Beyond the store, the output tests should also run every report case with a budget of one byte. They should cover the mail output, the screen preview exported to PDF, and a preview closed before it finishes counting pages. The first two must print the kept text, and each must leave no file behind. The header comment for `Rows` has to be rewritten to describe the blocks, the budget, the file and the two errors.